The rule that decides what a user's start-at-login entry should say is only usable inside its own file, so nothing else can call it or test it directly. A switched-off entry must stay byte for byte as it is; otherwise only the app's Exec= should be brought up to date.

Today `autostart_entry_from` sits among the file's private helpers, before the helper that tells what lies at an entry's name. It is probably inside the anonymous namespace, since the public functions such as `desktop_entry_for` come later. It reads the main group of the current text. If `switched_off` says the entry is off, it returns the text untouched. Otherwise it hands off to `with_exec_of`, which rewrites the Exec= line for the bundle. I want this exposed without changing its behaviour. So I move the definition, unchanged, next to `desktop_entry_for` in the public part of the file. Its comment and a `[[nodiscard]]` declaration go into the header beside `desktop_entry_for`. I am not making a separate wrapper, because the function already has the shape callers need.

Any caller inside this file still finds it, because the header declares it under the same name. That is worth a quick check after the move. Tests should cover three things. First, a switched-off entry comes back identical, including spacing and unknown keys. Second, a live entry gets only its Exec= changed to point into the bundle, with every other line kept. Third, a failure from `with_exec_of` comes through as an error and never as text.